The TextInput header and source don't match the project's formatting style. Trailing comments on several member declarations are padded with extra spaces. Some one-line function bodies and over-long lines break the layout the formatter expects. Bring both files into line so formatter checks pass and future diffs stay clean.

In the header's member list, a few trailing comments are padded out to a hand-chosen column. The comments on fd_, source_ and carry_cr_ sit further right than the formatter would put them, and the carry_cr_ comment sits at a different offset than the one on buffer_. In the implementation file, IsDigit, ScanDouble and ScanFloat have bodies on the same line as the signature. The TextInput constructor's initializer list is split across lines even though it fits on one line. The lines computing want in Fill, size in TakePiece and take in ReadLine run past the line limit. All of this is purely layout. Running the project's formatter, rather than hand-adjusting, probably settles every case consistently.

Nothing semantic should change. Member order, default initializers such as carry_cr_ = false, the comment wording and every expression stay exactly as they are. The existing tests should pass untouched, and a formatter check on these files should come back clean.